When an operator deletes the sessions of several days at once, answers Yes, and the loop then reaches a selected node that is not a day, a message box says no day is selected. If the program receives a termination signal while that box is open, the program must end, and the days still to be processed must not be deleted. Today this case is not covered by a test, so nothing guarantees that a signal arriving mid-deletion stops the deletion instead of letting it run on.

The delete-sessions-per-day action probably walks the selected tree nodes one by one after a single confirmation. The last selected node is visited first. For a node that is not a day it shows a box with the text "Не выбран день для удаления сеансов" and, as far as I can tell, goes on to the next node. If SIGTERM lands while that nested box is open, the box closes, but the loop may carry on and delete the remaining days before the program winds down. That would change business data during shutdown, which is the opposite of what termination should do.

I select the day "Октябрь|Зал 1|07.03.2026" and then the cinema "Октябрь", so the cinema comes first and triggers the box before the day is reached. The first dialog, the question, goes through terminateWhileOpen with test mode off, and I click Yes on it, so the operator's consent is real. A 10 ms poll then watches for a second modal QMessageBox other than the question, records its text and raises SIGTERM. I use polling because the box opens inside the action's loop, and the helper only hands me the first dialog.

The test must pin down four things. The question was a QMessageBox and it was clicked. The second box really appeared with the expected text. zv::Terminating() is true and the main window is hidden. businessData() equals the snapshot taken before the action, which proves the day after the box was not deleted. If the loop does not yet check for termination after each box, the deletion code needs that check as well. I still have to look at that code.